The component verdict can only be computed from a full inspected-component record. Judging a component from the few values a saved report keeps is not possible today. That is needed so that merging shards' reports gives exactly the verdicts one whole run would.

Today JudgeComponent takes a ComponentInfo. From it, it reads only whether the component was inspected, the status of a failed inspection, the firmware and software flags, and the stub and setup versions. The status becomes the exit code when inspection failed, and the filters and range comparisons then run on whatever values remain. Code that has only those values, probably a merge rebuilding verdicts from shard reports, would have to fake a whole ComponentInfo. Filling a record that carries far more than the verdict needs risks getting fields wrong.

So I am giving the verdict its own small struct of exactly those six values. The setup version defaults to kNoVersion and the stub version to 0. The body of JudgeComponent moves onto this struct. The ComponentInfo overload stays and forwards its fields, so existing callers are untouched.

A test should pin two things. Both overloads must give the same Verdict for the same values, including a failed inspection whose status still meets the firmware-only filter and range checks. A default-built struct should also be checked, since it stands for a component without a setup version.